The fake messaging server can accept several clients at once, but it still behaves as if there were only one. Every CONNECT gets the same scripted CONNACK. Incoming packets do not say which client sent them. Pushes always go to the current connection, and nobody is told when a particular client drops. That blocks a sandbox relay that must give each client the user id behind its own token, refuse unknown tokens, deliver a message to one chosen peer, and track who is online. The server should support per-connection CONNACK decisions, per-packet sender identity, targeted publishes and close notifications. Existing single-client tests must keep working.

Today `AcceptLoop` pushes each accepted `Connection` onto `m_connections` and starts a reader for it. `HandlePacket` answers CONNECT from the global `m_connAckCode`, `m_connAckUser` and `m_connAckSilent`. Outgoing helpers like `SendPublish` go through `SendRaw`, which I expect targets `current()`. When a reader ends, `ReadLoop` only sets `m_lastClosed` if that connection was the last one and notifies `m_changed`. A connection has no identity beyond its pointer. So a caller serving several clients cannot answer them differently, address one of them, or learn which one left.

I'll give each `Connection` an integer `id`, assigned under the lock at accept time from a counter starting at 1. `HandlePacket` stamps that id into `packet.connection`, so a responder can tell senders apart. Numbers are simpler for callers to hold and pass around than shared pointers. A new private `byId` looks a connection up under `m_mutex`.

For CONNECT I'll add an optional connect handler. It receives the id and the `ConnectInfo` and returns either a code with a user id, or nothing to leave the client unanswered. The handler is copied as a `shared_ptr` under the lock and called outside it, the same way the responder already is. That matters because the relay will likely call back into the server, for example `SendPublishTo` through `byId`, which takes `m_mutex` and would deadlock if the handler ran while the lock was held.

When a handler is set, its answer replaces the scripted CONNACK and `m_connAckSilent`. The user text is written only when the code is 0, matching the scripted path. The handler is asked before the answering switch, so it runs even while `m_silent` is set, provided `packet.malformed` is false. Silence still suppresses the reply, because the switch falls to case 0. If no handler is set, CONNECT keeps its old behaviour, so existing tests are untouched.

For closing, `ReadLoop` will copy the close handler under the same lock that marks `m_lastClosed`. It calls the handler with the id after releasing that lock, and only when `m_stopping` is false. Without that check, tearing the server down would fire callbacks into an owner that may already be half destroyed. The handler runs on the reader thread, and the header should say so.

For targeted pushes I'll pull the frame encoding out of `SendPublish` into a const `BuildPublish`. `SendPublish` then sends that through `SendRaw`, and `SendPublishTo` writes it to `byId(connection)`. This keeps the byte layout in one place instead of duplicating it. `SendPublishTo` always sends dup false. An unknown id gives `byId` a null pointer, and I still need to check that `Write` turns a null connection into a false return rather than a crash. I'll also declare the new handler types, members and methods in the header, and add the `connection` field to `ClientPacket`.

Tests should pin down the following:
- Two clients with different tokens receive different CONNACKs, and `packet.connection` reads 1 and 2 in accept order.
- A handler returning none leaves the client waiting.
- A nonzero code carries no user id.
- `SendPublishTo` reaches only its target.
- The close handler reports the right id when one client drops, and stays quiet during server shutdown.
- With no handlers set, the scripted CONNACK behaves as before.